The metafile code's formatting does not match the style the rest of the sources are moving to. Some functions have their whole body on one line, and a long comparison wraps awkwardly. It should be reformatted to the shared style, with no change in behaviour, so later diffs stay small and readable.

Right now `Metafile::copy` and `Metafile::save` each have their body on the same line as the signature. In `writefile`, the `ok` expression is split after the `==`, so the two `static_cast<qint64>(data.size())` operands sit on different lines. The other sources are being brought to the same layout: every non-empty function body outside a class definition gets its own lines, and long statements break after the `=` so the whole comparison fits on one continuation line. This file should follow, or it will keep standing out. The cause is style only, not a bug. The cleanest approach is to run the project formatter over the file rather than edit by hand, so the result matches whatever the formatter produces elsewhere.

Nothing about semantics may move. `writefile` must still return 0 when the open fails. Otherwise it must return `ok && f.flush()`, and `save` must still return 0 for an invalid handle. No test can see a whitespace change. The checks are that the project still builds and its existing tests pass unchanged, and probably that running the formatter again leaves this file untouched.